A form's Help button has no proper way to show its help text. In the windowed front end, the help should appear in a box over the form's own window, modal only to that window. Elsewhere, or when it cannot be shown that way, the help should appear as a notice and never mix into the form's results.

The Form class already has hooks that let a front end take over presentation. formRenderer draws the form, and fileDialogRenderer and colorDialogRenderer handle their dialogs, each falling back to the console form when the front end declines. Help text has no hook of this kind. I'm adding a showHelp(text) member and a formHelpRenderer function pointer that follows the same convention: it returns true when the front end showed the help and false when it leaves it to the notice. The notice is "[Help: <caption>]" followed by the text's lines, and it must stay out of the results, so answer-driven runs and tests don't change.

The Qt side returns false when an answer is queued, when dialogs aren't shown, or when there is no visible dialog for this form. To find that dialog it checks the modeless windows first and then the modal stack. The box is window-modal to that dialog, so other windows stay usable. Tests should pin down the notice's exact text, that it stays out of the results, and the fallback when an answer is queued.